The "PrefixedIsForOne" fault-injection case mixes a header fault prefixed for participant 2 with a record fault prefixed "s1" at record 3. With record faults now being handled differently, that record fault probably gets in the way. The case should keep proving only that a prefixed fault reaches just one participant.

The parameterised suite builds FaultCase entries from fault specs, a participant count and the expected per-participant action. "PrefixedIsForOne" uses "2:header:drop" and "s1:record:3:nak" with 3 participants. It expects nullopt, nullopt and Drop, so only participant 2 sees a header fault. The record spec is there to show that a differently prefixed fault of another kind does not leak into the header outcome. With the related changes to record faults elsewhere, a record fault at index 3 probably falls inside the range the test touches, or no longer fits a new rule. It could then fire or be rejected and blur what the case checks.

I could drop the record spec, but then the case loses its mix of a second prefix and a second fault point. Moving it to record 65 keeps that mix. It only needs to be a number the run likely never reaches and the parser still accepts, which I still need to confirm. The expected actions, the other cases such as "FirstMatchWins", and the empty trailing string stay as they are. The case should still pin down that only participant 2 gets Drop.